Posting stock or viewing stock does not look at what actually sits at the ledger's name (木材出入库台账.xls). If that name is a symbolic link, the office would write through it into some other file. If it is a FIFO, the office would wait on it for ever. Both stock posting and the stock view should refuse such a ledger: nothing saved, shown or copied. The clerk should be told plainly that the ledger is a link, or that it is not a regular file, and the message should name the ledger.

Today the stock posting path (StockPosting::press) and viewStock hand the ledger path straight to the spreadsheet. In the tests that spreadsheet is a MemorySpreadsheet prepared for that path, so it would accept whatever is there. With the real office, a link at the ledger's name means a save lands wherever the link points. A FIFO means the open blocks waiting for a writer that never comes. The bill export already has a reprint check that reports "不是普通文件" for a link, and the bill and archive folder are gaining link checks of their own. The stock ledger is the remaining workbook the clerk writes to that has no such guard.

The check has to be made on the filesystem entry itself, before the spreadsheet is asked to open, save or show anything. The memory spreadsheet cannot catch this, because it is happy with any path it has been prepared for. I would probably reuse whatever entry inspection the bill reprint relies on, so that both cases share one wording. For a link the clerk reads "是一个链接". For anything else that is not a regular file, such as a FIFO, the clerk reads "不是普通文件". Either way the message names the ledger file. Stock in and the view should both run the check, since both open the same workbook.

On edge cases: the link case needs a real target in a separate temporary folder, so the test can tell that nothing was written through it. The FIFO is made with mkfifo at mode 0600 directly at the ledger name. The FIFO must not be opened, even to test it, because opening it would block the test in exactly the way the office would. The check therefore has to look at the entry's type without opening it.

The test I plan is data-driven with two rows, link and FIFO. Each row runs a stock-in press and then viewStock. It should pin that press returns 0, that the app records no saves, shows nothing and makes no copies, and that exactly three prompts appear. The last two prompts must each contain the expected cause and 木材出入库台账.xls. The first prompt is not checked.